The effects list in the main view is moving from a report-style list control to a data-view control backed by a document model. The UI test support still reaches into the old control's members to select rows, count them, and read cells and column widths, so it no longer compiles against the new view. The tests need a way to observe and drive the list that works with the new control.

Right now FrameTest::SelectRow calls SetItemState on view->m_lstEffects with the selected and focused flags, and the view tests read GetItemCount, GetItemText and GetColumnWidth directly off that wxListCtrl. Once m_lstEffects becomes a wxDataViewCtrl with an associated model, none of those calls exist. I don't want each test to learn the data-view API, and I don't want the tests poking private members either. So SelectRow will just forward to a SelectRow on the view, which the screenshot scene can use as well. I'll add three free helpers in the support file: RowCount, Cell and ColumnWidth. They read the row count and cell text from the view's EffectsModel and the column width from EffectsList()->GetColumn(column). Because they go through the view's model and list accessors, they describe the list as the user sees it, not as the control stores it.

Row is a long while the model takes unsigned, so I'll cast explicitly. The native list gives the last column whatever width the others leave, so the view test should check that column with at-least and keep exact checks for the first three. I'll also sort the includes while I'm in the file.